Compaction has to survive a power cut at any point. A cut must never leave a name such as the database, its backup or the moved-aside file pointing at a partial file. Each step needs to be on the disk before the next one replaces something: the backup and the moved database must be durable before the compacted file takes the original's place, and the compacted file's name must be durable before the old file is removed. Today that order is not guaranteed.

CompactAndRepair moves the database aside behind a rescue file, writes a backup (team.quil.1), builds the compacted file under the original name, then clears the rescue and maintenance files. As far as I can tell it relies on the operating system to flush data and directory entries whenever it likes. A rename or removal can therefore reach the disk before the contents it depends on, and a crash could leave team.quil or team.quil.1 short or empty while the moved copy is already gone. The fix is to sync each written file's contents, then sync the containing folder, at each point where a name is about to take over from an older file. That means a folder sync after the move-aside, file plus folder sync for the backup, file plus folder sync for the compacted database, and a final folder sync after the cleanup.

To pin the order, I'll use a SyncRecorder test helper. It records every file and folder sync together with a snapshot of the folder entries, which I get from test::EntriesOf. The compaction test then expects the exact sequence of six syncs and the entries visible at each one, ending with only the lock, team.quil and team.quil.1. The same helper probably belongs in the recovery and conversion tests too, since those also replace files. The sync calls need a seam the recorder can observe, and that still needs a look in the storage code.